When a message row is reused to show a different message, each file row in it gets refreshed twice: once when its view is taken from the shared cache, and again when the row attaches it. The second refresh looks the file's pictures up again for nothing. This wasted work happens on every reuse while scrolling. I want each file view to be brought up to date exactly once. I also need assurance that a reused row still draws the new message exactly as a freshly made row does, with nothing left over from the previous message.

Today `ZVBaseMessageView::setMessage` collects the file views for the new message and then, for each one, sets the background colour, adds it as a subview, unhides it and calls `refresh()`. The views come from `ZVFileView::viewForFile`. That function hands out a cached view when one is free and otherwise makes a new one. Either way the view should already reflect its file's present state: a new view is built for that file, and a cached one is refreshed on its way out of the cache. So the `refresh()` in `setMessage` repeats work already done, and it looks the file's pictures up a second time on every reuse.

The fix belongs at the attach step. I drop the extra `refresh()` from the loop in `setMessage` and keep the one on the way out of the cache. I considered the opposite: keep the refresh in `setMessage` and stop refreshing inside `viewForFile`. That would make `viewForFile` return possibly stale views, and any other caller would then have to remember to refresh them itself. Keeping the guarantee inside `viewForFile` makes the function's contract simple: whatever it returns shows the file as it is now. I update its header comment to say so, and I leave a short note in `setMessage` explaining why no refresh happens there. I still need to check the `viewForFile` implementation to confirm the cached path really refreshes before returning; if it does not, that is where the refresh goes.

The risk in removing a refresh is that a reused row keeps something from its previous message. That could be stale text, an extra or missing file row, a leftover preview, or a link card that no longer belongs. So the test compares pixels. A small `rendered` helper lays a `ZVMessageView` out, paints it with `platform::ViewRenderer::drawContents` at scale 2 onto a white `QImage`, and returns the image. The test works through pairs of messages: plain text to pictures, pictures to a linked message, linked back to plain, pictures to a different set of files and back, and pictures to the same pictures. For each pair it lays out and draws a row for the first message, then reuses it the way a list would. That means setting the expand state, setting the second message, setting the frame to the computed height, laying out and drawing again. It then checks that the result equals a fresh row drawn for the second message.

One ordering detail matters for the comparison. The fresh row has to be built after the reused row has let go of its file views. I clear the reused row's message before making the fresh one, so the fresh row draws from the cache in the same state a real list would see, rather than competing with views the reused row still holds.

I also assert that the fresh row's height equals the height computed up front by `ZVMessageViewHeight`, so that a mismatch in size is reported as such and not as an image difference. `SCOPED_TRACE` with the two message numbers identifies which pair failed.